The generated-data tests read each shipped file and parse it, and each one repeats the same parse-and-report step by hand. When a parse fails, the message carries only the parser's error text. The file path shows up only through a SCOPED_TRACE, and the single-file checks for the cursor bitmap and the mission music have no trace at all. A failure should name the file and what was wrong with it, in one message, the same way for bitmaps, sounds and MIDI. The include of the temp-folder helper also has to follow the helpers' new place under support/.

Each test in this file currently calls ReadGenerated on a relative path, passes the bytes to ParseBmp, ParseWav or ParseMidi, and wraps the result in ASSERT_TRUE with the parsed struct's error streamed after it. The loop-based tests add a SCOPED_TRACE of c.path, so their failures show the path, but only as a separate trace line. The cursor check on "Art/cursor.bmp" and the Loops_Of_Fury.mid check have no trace, so a failure there shows only something like a header complaint, with nothing to say which file caused it. The same three-part pattern appears in five places, and each copy has to remember to stream the right struct's error.

I want one helper that reads the generated file, runs a parser on it and returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure its message is the relative path, a colon, then p_out.error. Returning an AssertionResult instead of writing a void helper full of ASSERTs keeps the ASSERT_TRUE at each call site, so a failed parse still ends that test at once. That matters because the checks that follow index into pixels and notes, which are probably empty after a failed parse. A void helper would need ASSERT_NO_FATAL_FAILURE at every call, which is the route the neighbouring BMP writer tests take with ExpectRoundTrip. Here the helper only judges pass or fail, so the predicate form is simpler.

The three parser signatures share a shape: they take a const std::vector<uint8_t>& and a Parsed& and return bool, and each Parsed type has an error member. So I can template the helper on Parsed and take the parser as a plain function pointer, bool (*)(const std::vector<uint8_t>&, Parsed&). Deduction then works from both the pointer and the output argument, and passing ParseBmp, ParseWav or ParseMidi by name should just work. If any of those parsers were overloaded, Parsed would still be deduced from the output argument, so the pointer would not be ambiguous. A std::function parameter would defeat deduction, and a generic callable would make the error member's requirement less obvious, so the function pointer is the better choice.

I'll keep the SCOPED_TRACE lines in the loops. They still label the later EXPECTs, such as bitsPerPixel and the channel count, which the helper's message doesn't cover. Having the path appear twice on a parse failure is harmless.

Separately, the temp-folder helper now lives under support/, like the GuiHarness and ScratchFolder helpers the other test files include. So the include here changes to "support/TempFolder.h". The BMP writer test needs the same edit, and the build's include paths probably need a look so that support/ resolves from the test directory.

These tests have no new behaviour to pin down, and the assertions on the files stay the same. What I need to confirm is that every suite still passes against the generated data folder. Then I should break one file on purpose, for example by truncating the cursor bitmap in a local copy, and check that the failure reads as the path followed by the parser's error. This also confirms that ASSERT_TRUE prints an AssertionResult's message the way I expect.